Several test files each build UTF-16 LE test bytes by calling a helper, encodeUtf16Le, that is not clearly owned by the test code. The tests should share one clearly scoped test helper for producing UTF-16 LE bytes. Then test-only encoding does not blur into production code, and every test encodes text the same way.

In this names-file writing test, the expected bytes for the Unicode-setting case are built as utf16LeMark() plus an unqualified encodeUtf16Le(text). The log reader, code page, names combine, attendance and employee index tests use the same call. I want that encoding to come from a test-side helper in the test namespace, declared in a small shared test header. Each test then names where its expected bytes come from, and a production encoder can change without the test quietly following it.

So this file includes the new test header and calls test::encodeUtf16Le. The mark still comes from utf16LeMark(), so the byte order mark handling stays the same. The other test files need the same include and qualification. The assertion itself does not change: the written file must equal the mark followed by the little-endian encoding of both comment lines and the two formatted names lines. Reading it back must give the same EmpLastName.